The source files for the request handling sit together in one flat directory. Reply building, request intake, operations, settings and text helpers are all mixed, so it is hard to see which part a file belongs to. Group them into folders by concern, and keep the build and the behaviour unchanged.

Right now this file includes its neighbours by bare name: connection_request.h, failure_answer.h, failure_codes.h, fixed_texts.h, op_table.h, protocol.h, request.h, request_members.h and run_members.h. That only works while they all share one directory. I am moving them into subfolders. The reply pieces (failure answers, codes, fixed texts, protocol) go under answer/. The parsing of incoming requests (connection_request, request, request_members, run_members) goes under intake/. The op table goes under ops/. Each include then names its folder, which shows the dependency at a glance. line_stream.h and request_line.h stay where they are, and so does tempera_internal/one_line.h.

Every other file that includes a moved header needs the same rewrite. That covers the front end and tests that pull in op_table.h, request.h, failure.h, json_members.h and settings_mapping.h, and the new ops files such as generation_plan and file_check. I keep the paths relative to the source root rather than using "../" forms, so moving a file later does not ripple through its includes. The include path and build lists probably need updating too. The test is simply that everything builds and the existing tests pass unchanged.